The File menu has no way to export the active window's results, so users cannot write them out in a format of their choosing. The menu should offer an export item under Save As. It should be enabled only when the window has results and no run is going on.

BuildTree lists the File menu's items in display order. Each entry carries a caption index and a parent, and the caption index normally follows the item's position. Save and Save As take indices 5 and 6, then a separator at 7 and the settings item at 8. The export item needs to appear right after Save As. Renumbering every later caption index would shift the USR keys that users may have customised and break the existing caption resources. So I append its caption to the end of the table (index 17) and insert the entry in the middle of the list. I also update the comment at the top, which already notes that cut and paste use this trick.

Other pieces have to come with it. A Command::Export value is needed, plus a handler in ShellCommands and a default caption lookup for the new key. FileRules must enable the item only when the window has results and no run is going on. A rules test should pin down both of those states.